The archive-refusal test helper quietly skips its "target is left unchanged" check for any type that has no equality operator, so a failed load could corrupt such a target without any test noticing. Every type checked this way should be held to the unchanged check. The throw-checking helper also carries a catch-all branch that is not wanted. The helpers should be simpler and stricter.

Today expectArchiveRefusals builds an `unchanged` lambda that uses a `Comparable<T>` detection trait built on std::void_t. When T has `==` it compares the target against a fresh make(). When it does not, the lambda returns true, so the "changes nothing on failure" promise in the comment is silently unenforced for that type. I'd rather have a type without `==` fail to compile here than pass vacuously. So I drop the trait and the `<type_traits>` include, and compare with `target == make()` unconditionally. The comment then just says the load must keep the fresh make() unchanged. Any current caller whose type lacks `==` will now fail to build. I still need to check the callers and either give those types equality or stop passing them to this helper.

In the throws-assertion helper, I also remove the `catch (...)` branch that reported "threw a non-std exception". The branch for the expected type E and the std::exception branch stay. A non-std exception then propagates out of the helper instead of becoming an assertion failure. The test framework should still report it as a failure, but that needs a quick check.